The tests and fuzzers create their scratch folders and files under a hardcoded /tmp. On machines or sandboxes where /tmp is not writable or not the right place, the suites fail or litter the wrong disk, even when TMPDIR points somewhere usable. Scratch locations should follow the environment's chosen temporary directory, consistently across all tests and fuzz targets.

Right now this test file builds its mkdtemp and mkstemp templates as fixed char arrays such as "/tmp/vorn-stubs-XXXXXX" and "/tmp/vorn-answers-XXXXXX". StubPath makes its stub directory from one, and the ScriptedServices answer-file test writes, loads and unlinks a file made from the other. The same /tmp literal shows up in many test and fuzz sources, so the fix belongs in one shared support helper, support/TempDir.h, which returns a full template. Each site passes only its file-name part, like "vorn-stubs-XXXXXX", and gets the root prefixed.

Because the helper returns a std::string, mkdtemp and mkstemp need a writable buffer. I pass pattern.data(), which is non-const from C++17 on, and the calls rewrite the Xs in place, so the string then holds the real path. Calls that want a C string, such as unlink, switch to c_str(). std::ofstream and LoadAnswerFile can probably take the std::string directly. The root can now be longer than "/tmp", so the fuzzers that copy the path into fixed arrays need bigger buffers and a length check that aborts, and the X server's O_TMPFILE log should open under the same root. A test should still see mkdtemp succeed and the answer file round-trip when TMPDIR points at another writable folder.